The deadline test for a stopped enroll worker (AStoppedWorkerBeginsNothingAfterTheStopsDeadline) does not reliably reach the situation it is meant to check. Every module command is made slow as soon as Enroll returns. After its session is dropped, the worker's abort then cannot get its answers asked again within its limit, so the worker may never connect again. The setup should let the worker reconnect first and only then slow everything, so the test really checks what a stop begins after its deadline.

Today the test makes only the connection commands slow, such as MaxEnroll, InfoWord and SessionKey. It drops the session on the second Abort and starts Enroll. Then it calls slowModule() straight away, before waiting for the SessionKey count to rise. The comment says the call's own list and abort are answered at once, but it forgets the worker's abort. Once slowModule() has run, that abort is slow too. Its answers probably cannot be asked again within its limit, so the worker never sends a new SessionKey. The wait then times out and the test fails before StopEnroll is even called.

My fix is to call slowModule() only after the wait for the new SessionKey. By then the worker has connected again, and from that point every command is slow: the stop's own commands and whatever the worker still sends. I prefer this to longer waits or extra per-command fast entries, because slowModule() would override those anyway. The count `from` is still taken after slowModule(), so the check of what begins after the stop is unchanged. The comment needs to name the worker's abort as answered at once and explain why. The test should still show that StopEnroll replies within kCallLimitMs.